The C++ sources of the Python bindings are not in the shape the project's formatter produces. Parameter tables, method descriptors and several declarations are wrapped by hand at a narrower width than the configured column limit, and wrapped inconsistently from one file to the next. A formatting check or a fresh run of the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The goal is to bring the binding sources, this header included, into line with the formatter's output, changing no behaviour, no parameter, default or docstring text.

This header declares the shared `Param` constants: `kDiffColor`, `kAaColor`, `kDiffColorAlt`, `kIgnore`, `kMaskColor` and `kEffort`. Each is a designated initializer that has been wrapped by hand, with continuation lines aligned under the opening brace. The `docstring` declaration is also split over two lines. The same is true in the files that build the comparison methods. There, the `kAlignedClusters` and `kDiffImageAndThumbnail` descriptors put their name and summary on separate indented lines, and the parameter arrays are packed several to a line. All of this looks like a narrower line limit than the one the formatter now probably applies, because the formatter would lay these out differently.

Nothing about the bindings is wrong functionally. The problem is only that the sources and the formatter disagree, so any later edit near these lines picks up unrelated whitespace changes. The cleanest fix is to run the formatter over the binding sources and accept its output in one pass. Hand-editing only the lines that look off would not settle things, because the next formatter run would find more to change. Raising or tweaking the formatter settings to match the current hand wrapping would go against the layout the rest of the code is expected to follow. The `docstring` declaration then fits on a single line. The short `Param` initializers move to a break after the brace with all fields on one line. `kMaskColor` is too long for that, so it gets one designated field per line. In the other files, `add_construction_methods` has its one-line body split over three lines, and `kFromRgbaParams` and `kAlignedDiffImageAndThumbnailParams` go one entry per line.

The main risk is accidentally changing content while moving text around. The designated-initializer fields have to stay in declaration order and keep their values: the colours `{255, 0, 0}` and `{255, 255, 0}`, `kDefaultMaskColor`, the `shown_default` strings and the `keyword_only` flags. The adjacent string literals that make up the method summaries have to join exactly as before, with the same embedded newlines. The order of entries in each parameter array also has to stay the same, because binding is positional.

To check the result, I would confirm that the project builds and that the formatter's check mode reports nothing on these files. A test should also compare each method's generated `__doc__` text and signature against the current values, so that any accidental change to a summary or parameter order shows up.